The device library can only talk to devices that speak our own Ocuvant protocol. Customers increasingly mix in ordinary IP cameras and recorders that speak ONVIF, or that offer nothing but an RTSP stream, and today those cannot be logged in to, viewed or steered at all. I want the same C interface to reach them: log in by choosing the protocol, get live video (H.264 or H.265), and drive pan/tilt/zoom and presets. Callers need a way to give or look up the RTSP address of each channel's stream and to pick TCP or UDP transport. Existing callers must keep working unchanged.

Right now QVX_SDK_Login ignores its protocol byte entirely: it builds a LoginSession from the credentials, connects, and stores it in core->logins. Everything downstream (RealPlay, PTZ, recordings, config) assumes that session speaks our wire protocol, and the entry-point file pulls in stream_session.h and wire_format.h directly. So nothing distinguishes a camera that speaks ONVIF or plain RTSP, and there is no place to hang a second implementation.

The cleanest fix the code already half-suggests is to put a driver layer between the C entry points and the sessions: a DeviceLogin abstraction for logins and a LiveStream abstraction for live streams, with StreamSession becoming one implementation of LiveStream. Login then dispatches on the protocol byte through a DriverLogin function, and the core's tables hold the abstract types. I prefer this to sprinkling protocol checks through every entry point, because each call just asks its login's driver and our own protocol stays where it is. Features that only exist on our devices, such as recordings kept on the device, ask the login for its own-protocol session and answer QVX_ERR_DEVICE when there is none.

In the header I need to document the protocol byte. Callers have always passed 0 or 1 and got our protocol, so every value other than the two new ones must still select it; I pick 12 for ONVIF (port is the HTTP port) and 13 for a bare RTSP camera (port is the RTSP port). For stream addresses: an ONVIF profile supplies a URL, but users often need to override it, and RTSP-only cameras have no other source, so I add QVX_SDK_SetStreamUrl per channel and stream type (0 main, 1 sub, empty string removes) and a process-wide QVX_StreamUrlCallBack consulted when no URL was set, so an application can look URLs up from its own storage. Credentials inside a URL are ignored in favour of the login's. RTSP transport is a global switch, TCP interleaved by default. A new error, QVX_ERR_CODEC, reports video that is neither H.264 nor H.265. PTZ command numbers get names so that standard cameras can map them onto ONVIF continuous moves and presets, while our devices keep receiving the raw numbers.

Edge cases: SetStreamUrl must reject a null URL, an invalid channel, stream types outside 0..1, and URLs of 1024 bytes or more, and return QVX_ERR_DEVICE for a login of our own protocol. The callback is called with a buffer size one less than the buffer and the last byte forced to zero afterwards, so a callback that forgets the terminator cannot overrun. The callback and context are read under a mutex but called outside it, which keeps a slow lookup from blocking a concurrent SetStreamUrlCallBack; it runs on the thread opening the stream, which the header should state.

Elsewhere: Logout and StopAll switch to the abstract types, FindLogin moves into the core's generic lookup, the recorded-stream helpers use the own-login check, and the device type table probably needs ONVIF and RTSP URL entries with default ports 80 and 554 plus a protocol field so the client can pass the right byte.

Tests should pin that protocols 0, 1 and arbitrary other values still reach our driver, that SetStreamUrl argument checks and the own-protocol refusal return the documented codes, that the callback is used only when no override exists and that a non-zero return means none, that recordings on a standard camera give QVX_ERR_DEVICE, and that a non-H.264/H.265 stream yields QVX_ERR_CODEC.